Unloading unused templates can hang. The template eviction on the resource thread may wait on renderer jobs that are still queued in an unsubmitted render command stream, so the flush never returns. Unloading should finish without needing other render activity to release it.

Right now UnloadUnusedTemplates calls UnloadTemplates and then, if gResourceManager exists and is initialised, posts RESOURCE_POOL_TEMPLATES and immediately calls Flush. The guard is there because flushing a resource thread that never started would wait forever. The trouble is that processing that command on the resource thread may wait on renderer jobs. If those render commands are still sitting in an open stream, nothing submits them while the main thread is blocked in Flush, so both sides wait on each other.

I want to keep the post-then-flush order but submit pending render commands in between. I'll compute the resource-thread condition once and reuse it for the post and the flush. Between them, if gRenderer is non-null and IsStreamOpen reports an open stream, I call SubmitCommands(true). The submit is not tied to the resource thread condition. Submitting before posting would not miss commands queued as a side effect of UnloadTemplates either, since both come after that call. A test should unload templates while render commands are pending and check that Flush returns. It should also cover a null renderer and a closed stream.